Converting UTF-8 to UTF-16 handles ASCII one byte at a time, even though most text in invoices is plain ASCII. Encoding in the other direction also wastes time on short ASCII runs such as numbers and short words, because those fall below the eight-unit block. Both directions should get faster on such text, and their output must stay identical to iconv's.

DecodeUtf8 widens each ASCII byte separately. EncodeUtf8 already narrows eight units at a time under SSE2, but a tail of four to seven ASCII units after that goes one unit at a time. I plan to give DecodeUtf8 an eight-byte SSE2 loop using movemask, then one four-byte step using a word mask, and to add a four-unit step to EncodeUtf8. This keeps the current structure, where the fast path sits inside the ASCII branch and returns to the scalar code at the first non-ASCII byte or unit. After the block steps the decoder has to check for p == end or a high byte before it writes a scalar unit, because the step may have consumed the rest of the run. I keep the scalar fallback for builds without SSE2.

For the test, the existing random-run round already builds ASCII runs of every length around the blocks, broken by multi-byte characters and surrogates, and checks WideToUtf8 against iconv. I will also decode that expected UTF-8 through Utf8ToWide and compare it with iconv's UTF-16LE. That pins both block sizes and their boundaries in both directions.